Importing a wallet secret or a watch-only address currently runs the whole text through a base58 decode, whatever its length. A pasted or injected text of megabytes can tie the command up for hours before it fails. Texts far too long to be a keypair or public key should be refused at once. The error text must stay exactly what a full decode would give, so callers and existing messages do not change.

`WalletManager::keypair_from_base58_secret` and `parse_watch_only_address` probably hand the whole input to base58 decoding before checking the size. Base58 decoding is quadratic, so a ten-megabyte string is ruinous, even though the answer is always a length or character error. A 64-byte value cannot need more than 88 base58 characters, leading '1's included. So any longer text can be refused before decoding. I would not add a bare length cap with a new message. The texts must match what a decode yields. If the text holds an invalid ASCII character or a non-ASCII byte, the decode error naming its byte position comes first, so the guard still has to scan the characters. Only a text that is all valid gets "got more than 64". An 88-character run of '1's still decodes and must still report "got 88".

The test pins down several cases. A huge all-'z' text and an 89-character run of '1's both give "got more than 64". The 88-'1' case keeps "got 88". A huge text followed by '0' gives the invalid-character error at the right byte. A huge text followed by a two-byte UTF-8 character gives the non-ascii error at the right byte. A huge address gives "String is the wrong size". All of these must answer quickly.